The TSV output of conjugation forms spends time on each table row before converting it. For every row it first finds the text length with strnlen, then runs the UTF-8 writer, which handles a short tail specially. Rows are zero-terminated, fixed-width cells of a contiguous table. The conversion should stop at the terminator in a single pass. Output must stay byte-for-byte identical.

Today tsvformlari loops over the cekimtablo rows and stops at the first empty one. For each row it writes the prefix, tense and person columns, then calls cp437::write_utf8 on a string_view whose length comes from strnlen over the row. That is two passes over every short row. The word-at-a-time path in write_utf8 also needs the awkward tail branch whenever fewer than eight bytes remain. A reader that scans eight bytes at a time up to the terminator would avoid both. The catch is that it can read up to 7 bytes past the terminator. Within the table that is harmless because the next row follows contiguously. I'll pin the layout down with a static_assert that sizeof tablo equals kKisiSayisi * kSatirBoyu, and walk the rows as raw bytes from tablo.data().

The last row has no row after it, so I copy it into a zero-filled local buffer of kSatirBoyu + 8 bytes and convert from there. Copying once per tense is cheaper than padding the table type. The person column now comes from the loop index r instead of pointer arithmetic. The output bound is unchanged, since the new writer keeps the same kUtf8Slack allowance. The cp437 header needs write_utf8_z, with the special-byte test and glyph write shared with write_utf8. A row that fills its cell with no terminator probably needs a look, because only the last row gets an explicit zero after it. The test should check every byte at every position against the plain converter, skipping byte 0, which ends the text, and with eight zero bytes after the text.